When a reference data file holds a number too large for a double, or a bore text whose number does not fit a single-precision float, loading stops with a bare calculation error. That error has no file name and no value position. The wanted outcome is the usual data-file error: it names the file, says which value it was, and quotes the text as read.

Today `number()` passes the raw text to `LeadingNumber` and then checks `std::isfinite` to raise the data-file message. But `LeadingNumber` already throws `CalcError` on overflow, so the check never runs for large numbers. The bare `CalcError` escapes, and the file name and position are lost. The integral-data loader also converts each bore text itself with `checked::toFloat(LeadingNumber(...))`, so a bad bore has the same problem. I catch the `CalcError` in the reader and treat the value as infinite. That way the existing range message in `fail()` reports it, with `m_valuesRead` and the raw text.

I split the work into const helpers that take text already read, because bore texts are kept as text as well as parsed. `float32()` keeps its behaviour by reading the text and then delegating. In model 1 of the integral data, the bore was converted only after beta, flow coefficient and minimum Re had been read. I move that conversion so it runs right after its text is read; then the value count in any failure message probably points at the bore itself. A bore beyond float range but within double range should give the single-precision message, and beyond double range the number message. Tests should pin down both cases and check that the file name appears.